Today every save keeps a version, autosaves included. With autosave running every few seconds while someone edits, the version list fills with near-identical snapshots up to the cap, and the older versions that actually matter get pushed out. It also costs disk space and slows each save. Versions should be kept at sensible moments instead: when the user saves explicitly, when a document with unsaved-into-history changes is closed, and at spaced intervals while autosaving. A long day of edits should leave a thinned, bounded history. Half-written snapshots left by an interrupted run should be cleaned up at start.

Right now `writeToURL` calls `keepVersion` after every successful write, except for an untitled document's autosave file. The copy is made on the spot, with sqlite3 inside `PersistentDocument`, and `maximumVersionCount` trims the oldest. The existing test `eachSaveKeepsAVersionUpToTheCap` relies on exactly this. It autosaves past the cap and expects the cap to be reached, with the oldest kept version holding four apps. That is the behaviour I want to get rid of. Autosave fires constantly, so the cap gets used up on noise.

The fix is to decide when a version is worth keeping, not just how many to keep. `writeToURL` already knows the `SaveOperation`, so it can map that to an occasion: autosave, save or save-as. It then asks a policy whether to keep a version, given the time of the newest existing version and the current time from `Clock`. Using `Clock` is important, because it lets the tests drive time with `opened.clock.advance` instead of sleeping. An explicit save keeps a version at once, but only if something changed since the last one. So I track a changed-since-version flag. Save-as clears the remembered last version time, because the old file's versions belong to another path. Closing a document gets its own occasion, so changes that were only autosaved since the last version still end up in history.

I also want the copy itself off the save path. I'll write snapshots in the background and have the save hold a pause while the store writes, so a copy never reads a half-written file. A background copy can be interrupted, so temporary `.part` files, and their `-journal` companions, can be left behind. The document controller should sweep the whole versions root when the first shared controller starts. It should only remove those leftovers and must not touch real versions. At termination the controller has to wait for pending snapshots after the final autosave, otherwise the last version can be lost.

Rather than only capping the count, I'll thin older versions. A day of hourly edits should stay within `maximumVersionCount`, keep the newest, and keep the survivors spaced on the hour. The snapshots should be compact enough that all of them together stay within five times the size of the live file.

Restoring needs one more edge case handled. The state before the restore, including unsaved edits, must become a version of its own, so a restore can be undone by restoring again.

The tests need to pin all of this down:
- Ten edits autosaved six seconds apart give one version holding one app.
- An explicit save then adds a version with eleven apps, and a second save with no changes adds nothing.
- Another autosaved edit adds nothing until close, after which the folder holds three files.
- The hourly test checks the bound, the newest holding 24 apps, the exact 3600-second spacing, and the total size.
- The restore test uses three explicit saves plus an unsaved fourth app. After restoring the oldest version, the document and file hold one app, and the new first version holds four.
- The leftover test plants `.part` files next to one real version, constructs a `DocController`, and expects only the real version to remain.

The snapshot writes are asynchronous, so every test has to wait for them before checking anything. The version-browser test has to switch from autosaves to explicit saves, since autosaves no longer each produce a version.